The request's hook for turning a finished body into a ready result on the network thread is named as if it "reads an answer". That hides what it does: it parses the body. The delegate callback and the wrapper's accessors use the same wording. The hook, callback and accessors should all be named after parsing the body, so that callers see at a glance what the hook is for.

Today net::URLRequest carries answerReader. It is a function from base::Bytes to std::any, and it runs on the network thread once the exchange has finished. The delegate then gets connectionDidReadAnswer with the result instead of the data. The word "answer" is vague. It reads like the whole response, when the hook is really a body parser. I am renaming the field to bodyParser and rewriting its comment to match. The rules stay the same: it runs on the network thread, it must not throw, and it must not touch main-thread state.

A field rename only works if every user moves with it. The Transfer copy and the Event's optional result in the connection code need new names, and so does the delegate method, which becomes connectionDidParseBody. MXURLConnection's setter, accessor, take method and member also need renaming. The override keyword catches a missed delegate override. Other callers of setAnswerReader or answer() probably exist elsewhere and still need a look. Nothing in behaviour changes, so the existing tests should pass once they are updated to the new names.